The Open dialog's "All archives" filter leaves out some archives that the program can open. Files ending in ".lha" or ".pk3" are hidden under it, so users have to switch to "All files" to find them. The filter should offer every extension that archive detection recognises, plus ".exe" for self-extractors. The other filters and their order should stay as they are.

Today OpenDialogFilters builds the "All archives" entry from a hand-written string of patterns. It has drifted away from what detection knows. The Lha filter further down already offers "*.lzh, *.lha", yet "*.lha" is missing from the all-archives list, and so is "*.pk3". A hand-kept list will drift again whenever a kind gains an extension. So I'd rather build the pattern list from the kind table itself: walk KindRowsBegin to KindRowsEnd, take each row's non-null extensions, lowercase them and prefix "*". Then I append "*.exe", because self-extractors are found by scanning, not by an extension in the table. Duplicates, such as the same extension listed under two kinds, have to be removed. I'll expose this as its own function next to OpenDialogFilters in the header.

The test should pin down a few things. There are still 19 filters. The first one is wrapped as "All archives (…)" with space-separated patterns. Each of the 25 expected patterns, including the old ones, "*.lha", "*.pk3" and "*.exe", appears exactly once, and there are no extras. Index 1 ("All files") and the Lha filter at index 6 keep their positions and text. The count of 25 assumes the kind table yields exactly those extensions, so that still needs a check against the table.